The updater and release-script tests run their own https server, a separate cpp-httplib wrapper with raw handlers and an explicit start. The rest of the suite uses the shared fake service, which records requests, scripts replies and stops without waiting on stalled replies. The fake service today can only speak plain http on fixed paths, so these tests cannot use it. It should be able to serve both of its origins over https with a given certificate and key. It should also answer any path matching a pattern, such as file downloads under one prefix. Then the release and update tests can drop the second server.

The fake service starts two cpp-httplib servers, a main origin and a second one, each holding a plain `httplib::Server` by value. `base_url()` and `other_base_url()` hard-code the "http://" scheme. Routing goes through `routes_`, a map keyed by method and exact path, plus the built-in endpoints and the fixed and pushed replies. The release-script test wants https for the updater's `ca_file` check, and it wants a handler for `/files/(.+)`, because the installer name is only known after the script runs. The fake service offers neither, so the test keeps its own server type.

For TLS I'll add a constructor that takes the certificate and key as a small struct of two `std::filesystem::path`s. I'll also keep a scheme string, defaulting to "http", that the URL getters prefix. Both origins should use the same certificate, since a test wanting https on one probably wants it on the other. The `Server` then has to hold the server by pointer, because `httplib::SSLServer` derives from `httplib::Server`. I'll keep a reference so the existing code that uses `http.` still reads the same. The cross build's cpp-httplib has no TLS, so building the SSL server sits behind `CPPHTTPLIB_OPENSSL_SUPPORT`, and otherwise it throws. A bad certificate leaves the server invalid, so I'll check `is_valid()` and throw instead of listening on a broken socket. Because construction can now throw partway, the `Server` should stop itself in its destructor.

For pattern routes, the shortest way is a list that `handle` checks after the exact routes: the first one added whose method matches and whose regular expression matches the whole path answers. I don't want `<regex>` in the header, so each entry holds a `std::function<bool(std::string_view)>` that captures the compiled `std::regex` in the source file. A bad pattern then throws when the route is added, not later when a request arrives. An exact route for the same path still wins, which keeps the behaviour predictable. I'll keep this to the main origin, since nothing needs it on the other one yet.

The updater-over-https fixture and the release-script test then switch to the fake service. They use `serve`, `route`, `route_matching` and `base_url()`, and they no longer need the explicit start calls. The fixture counted requests through a logger with an atomic; that count should probably come from the recorded requests now, which still needs a look. The tests should pin down three things. The https origin accepts a client trusting only the self-signed certificate. `base_url()` reports "https". A pattern route answers a download whose name was not known beforehand, and it serves altered bytes when the test tampers with them.